When a keyed joint from an existing file has its keys edited and the file is saved, its node still holds the old rest pose and the old stored value, so the saved node no longer matches its own motion. The node should instead hold the pose the motion ends in whenever the keys have changed. Moving the timeline must still change nothing saved, and a joint whose keys are untouched must come back exactly as it was read.

Today a keyed joint that the save does not add counts as "rest": the ball-joint rotation is not written, and the extras "value" is copied from what the node already had. That keeps timeline scrubbing out of the file, which is right. But it freezes the node at whatever it held when the file was read, even after the keys themselves are edited, so the node and its curve disagree. Writing `shape.rotation()` instead is no fix, because that is the pose at the current frame and would tie the file to the timeline. The pose the keys end in, `keys.back()`, depends only on the keys, so it is stable while scrubbing and follows real edits.

So I compare the joint's current keys with the ones read for that node index (`curves_`, via a `sameKeys` comparison). If they match, I leave the rotation alone and keep the old "value", so a file from elsewhere round-trips untouched, as the carry test expects. If they differ, or nothing was read for that node, I write the last key's rotation and its value through `gltf::number`. The value also falls back to the last key when the node had no extras or no "value" member. Unkeyed joints and added joints still write the pose they stand in. Tests should show that editing keys writes the last key's rotation and value, that unchanged keys leave the node identical, and that moving the timeline still changes nothing saved. The comments in those tests need rewording to match.